The test that makes the database refuse a monthly summary, and the similar tests for phone book, bills and appointments, should keep passing whatever account the test connection logs in as. When that account is not the owner of the exception the trigger raises, the trigger may fail on permission. The test then never checks what the window keeps when the save is refused.

Right now refusedSummaryKeepsWhatWasTyped creates the SUMMARY_REFUSED exception and a TCAIXAMES_REFUSE trigger that raises it before any insert or update. It then opens the TFGasto window and clicks btnNovo. In Firebird a trigger needs the USAGE privilege on the exception it raises. If the connection does not log in as the owner or SYSDBA, the trigger probably fails with a permission error and not with SUMMARY_REFUSED. The error the test then sees is not the refusal it is meant to provoke.

I could grant USAGE to the connection's user, or make the fixture always connect as SYSDBA. Granting USAGE to the trigger itself works for any login and keeps the grant as local as the trigger. So I add that GRANT right after the CREATE TRIGGER. The other tests that build a refusing trigger need the same line, with their own exception and trigger names. The test should still check that the refusal leaves what was typed in the window.